The protocol fuzz target is slow and gives little signal. Driving the device library goes through a full connect handshake and an exchange timeout on every input. The simulated phone is built once and kept across inputs, so a crash may depend on earlier inputs and not reproduce. Whatever either side sends back is thrown away unchecked. I want each input to run entirely in memory, with no waiting and a fresh phone every time. Malformed requests, answer bytes read past the end, and phone answers that are not whole, well-formed frames should abort, so the fuzzer reports them.

Right now byte 0 picks the mode. For modes 0 and 1, the target builds a CFlashDeviceApi with SetExchangeTimeout(10), hands it a FuzzLink through InitFlashDevAPIOnLink, and, if that returns 1, calls one of nine API entry points chosen by selector % 9. FuzzLink answers Connect with a canned five-byte payload. It answers every later request with the fuzz data, raw or framed. It ignores what ParseFrame returns for the request. Mode 2 keeps one static phone built from kPhone and opens "Kestrova_Flash". If no link opens, it powers the phone on and returns. Otherwise it writes the data and drains the replies into a buffer nobody looks at.

That setup has three problems. Each input pays for the Connect round trip and whatever waiting the API does on its timeout. The nine calls only reach the commands those wrappers happen to use. The static phone carries state from one input to the next, even its power state, so a crash may need an earlier input to reproduce. Also, nothing checks what comes back: a phone that emits a truncated frame, or a driver that sends a malformed request, passes silently.

For the driver modes, I'll go below the flash API to devapi::DeviceClient and call Exchange directly. The command is picked from the whole range kFirstCommand..kLastCommand, not from a fixed switch, so every command's answer check is reachable. MemoryLink replaces FuzzLink. It first checks that each request parses Complete and that the parse consumes every byte written. Then it queues the fuzz data, framed or not. Once the queue is empty, Read returns -1, so the 1000 ms timeout given to the client should never actually be waited on. With no Connect special case, a framed answer now reaches the command's own decoding straight away.

When Exchange succeeds, I walk the answer with PayloadReader, reading U32, U16 and U8 in turn until it fails or reaches the end. Then I require Rest to report nothing left. The aim is that a reader never runs past the end of the answer. What Rest reports after a failed read still needs a look, so that the assertion does not fire on legitimate short answers. A second GetInfo exchange on the same client then exercises the driver's handling of bytes the first exchange left behind.

For the phone, I parse the profile once in a function-local static and warm it in LLVMFuzzerInitialize, so that parsing never counts as any input's coverage. Each input then gets a fresh phone from Phone::Create. The data goes in through Receive on an unpaced Channel(0) rather than a link, since a link holds answers back to the profile's line rate; the profile loader's fuzz target makes the same switch. I collect everything the channel yields and walk it frame by frame. Each frame must have at least header plus CRC bytes left, start with kAnswerStart, and carry a little-endian length at offset 3 of at least 4 (room for a status) and at most kMaxAnswerPayload. The whole frame must fit in what remains. I skip recomputing the CRC here, because it comes from the codec the driver modes already check, and checking it again would cost speed.

Failures go through a small Check that calls std::abort, so libFuzzer records them as crashes. I swap cstring for cstdlib, and include Channel.h, DeviceClient.h and Profile.h in place of FlashDevApi.h. The cases worth keeping in the corpus are an empty phone reply, one that stops mid-header, one with a length over the limit, and a framed answer shorter than the command's fields.